Every entry point keeps all of a view's documentation, even compiling a query and validating a schema, which never use it. That costs time and memory on every compile. Those paths should still check documentation exactly as today but not keep it. Catalog listing must keep full documentation.

Today load_documents takes only the texts and calls load_view with no way to say whether documentation is wanted. The Reader in read_raw_view always builds the strings for descriptions, labels, segment descriptions and meta. Compile and validate throw all of them away. I'm giving load_documents a yaml::Documentation argument and passing it straight through to load_view for each view. Compile and validate pass CheckOnly and catalog_list passes Keep. Topics, motifs and saved queries always keep their documentation, because the loss there is small and their loaders are unchanged.

I'm making the argument explicit with no default. A default would let a caller quietly drop documentation it needs, so every caller of load_documents has to be updated, and any I haven't listed still needs a look. Tests should pin two things. First, malformed documentation such as a non-text description or a meta value that isn't a sequence fails the same way under CheckOnly as under Keep. Second, catalog listing still returns descriptions and labels.